The start context's service members, such as playbackServices, tableSet and seiten, are changing from owning smart pointers to plain pointers. The scratch-program tests still call .get() on playbackServices, so they no longer build. They need to keep finding the PlaybackBinding the same way once the type change lands.

Today the scratch tests take k.playbackServices.get() and dynamic_cast the result to PlaybackBinding*. From there they reach songPlayer() and tools().tools(), both in the Scratch-on scene test and in startWithScratchOn. The StartContext members are becoming raw pointers, probably because ownership moves elsewhere, so .get() stops compiling. The fix is to pass the pointer straight to dynamic_cast. The same edit is going into the other program tests and helpers, the ones that cast playbackServices, tableSet and seiten. Keeping a smart pointer just for the tests would clash with the new member type, so I'm not doing that.

Behaviour stays the same. dynamic_cast of a null raw pointer still gives null, so the existing checks for a missing binding or song player still produce their failure messages. Calls through k.playbackServices-> already work with a raw pointer. No new test is needed. The existing scratch tests passing after the change is what proves the binding can still be reached.